Editing many keys of an animation at once, for example shifting all keys after a time, scaling the animation to a new length or scaling position keys, is slow: each key is modified or deleted on its own, so the total cost grows quadratically with the number of keys. Large animations need these operations to run in roughly n log n. The resulting key order must match what modifying the keys one at a time gives today.

Today ModifyKey and DeleteKeyByID each cost n in the number of keys. The batch operations in CAnimationData (MoveKeys, ScaleToLength, ScalePositionKeys) run through ForEachKey and call one of these per key, so they are quadratic. I plan a bulk call on the animation that takes the edited keys and a list of identifiers to delete, and produces exactly the result of doing the single calls in order. Keys that are not moved keep their relative order. A moved key goes after the unmoved keys at its new time and after the keys moved there earlier in the batch. Unknown identifiers are skipped, and the deletions are applied after the modifications. I pass the deletions as a separate span that defaults to empty, so callers that only modify keys need nothing extra.

I expect callers to hand the keys back in the order they got them, so I try the key that follows the last match first. I sort by identifier only when that guess misses. A uniform shift leaves the keys sorted, so I check whether they are already in order before doing any reordering. The callers change to fetch the keys for each animation and make one call per animation. ScaleToLength also needs an integer test that does not call fmod for every key. The test should build two identical animations, apply the same edits one by one to one and in bulk to the other, and compare identifier, time and value at each position. The edits should include equal times, a key moved onto the time of an unmoved key, a change of value only, a move past other keys, a deletion and unknown identifiers.